The colour history that the logging helpers keep (what get_color_hist returns, and what push_color_hist and pop_color_hist act on) is meant to belong to each thread. No test checks this. Two threads that write to the same stream must never see or pop each other's colours, or one thread's nested colour could leak into the other's output. I want a test that proves the separation. Both threads should be deep in nested colours on one shared stream at the same moment. Each should see only its own entries, and unwinding should give back its own colours and end with a reset.

The existing colour-history tests use one thread. ScopesOnTwoStreamsDoNotDisturbEachOther separates entries by stream, not by thread. So if the history were ever shared, or keyed only by stream, every current test would still pass. A thread-level test has to remove the stream as the thing that tells entries apart. Both threads therefore use one ostringstream, and only the thread can separate their entries.

Timing is what makes the test meaningful. If one thread pushes and pops before the other starts, even a shared history looks clean. I want both threads to push three entries, then both look at their history, then both pop. A std::barrier with two participants, waited on twice, gives exactly those phases. At the point where each thread looks, a shared history would hold six mixed entries, and a per-thread one holds three matching entries. One thread is spawned and the main thread runs the same routine. I collect what each saw into a small struct and assert only after the join. That keeps the gtest assertions on the main thread and keeps the check code out of the racing section.

For each thread I check three things. The history size is 3. Every entry has this stream and this thread's colour pointer. The pops return the colour, the colour, then the reset sequence. That last pattern comes from the pop semantics: each pop gives back the enclosing colour, and the outermost one has nothing to fall back to. I use color::warning() for one thread and color::source() for the other, compared against the existing kYellow and kGreen constants. Colour-pointer equality works because push_color_hist takes the colour's pointer directly.

Edge cases: the test only makes sense with colours on, so I assert that monochrome() is false first. The spawned thread starts with an empty history. The main thread's history is probably empty because of the ColourHistoryTest fixture, but that needs a look, since a leftover entry would break the count of 3. The only other edits needed in this file are the new includes: algorithm, barrier, thread, utility and vector.